Importing a field JSON file that contains a number too large for a double, such as a schemaVersion of 1e999, is not reported like other problems. The import should be refused with a readable message saying the JSON cannot be read because a number is too large.

ReadFieldJson catches only json::parse_error. It turns that error's byte offset into a line number and reports "N 行目: JSON として読めません". A literal like 1e999 overflows a double. The JSON library probably reports that with a different exception (an out-of-range error rather than a parse_error), so it escapes the reader instead of becoming a Problem. I will add a second handler for json::exception after the parse_error one. It has to come second, because parse_error derives from json::exception and should keep its line-numbered message. That other exception carries no byte position, so the message cannot name a line. It will say "JSON として読めません (数が大きすぎます)" and return the read as refused. I could catch only the out-of-range type. Catching the base class also turns any other library error into a refusal rather than a crash, though the wording then assumes the cause is a large number.

The test belongs in EveryProblemRefusesTheImportAndSaysWhere. A new case, "json number out of range", feeds {"schemaVersion": 1e999} and expects that exact message. The existing "json broken" case should still show the "2 行目" form, which confirms the handler order is right.